Exporting CSV or TLM from the main window can overwrite one of the files that were just read. If a capture is named so that its export path lands on itself or on another selected file (for example pass.csv read as a capture), the export silently replaces that data. The export should refuse to replace any file from the current selection, whatever name or link it is reached by, and the status line should say why.

Today WriteCSVFile_Click and WriteTLMFile_Click build the target with OutputPath(store_.InputFilePath, ...) and hand it straight to WriteFileAtomically, which replaces whatever is there. Nothing checks whether that target is one of the inputs. Comparing path strings in the window would miss relative paths, different spellings and symlinks. So I want WriteFileAtomically to take a list of input paths and, when the target already exists and is not "-", stat it and each input and refuse on a matching st_dev and st_ino, with the reason "it is an input file". A target that does not exist yet, or an input that cannot be stat'ed, is not treated as a match. A defaulted empty list keeps other callers unchanged.

In the window I need a small SelectedFiles helper that collects every entry of List3, converted with QFile::encodeName so that the bytes match what stat sees, plus store_.InputFilePath. Both export handlers pass it, and ReportWrite already turns a failed result into the status message in Text4. The command-line tool should also pass its file list for the CSV, TLM and dump outputs. A test should write a file, create a symlink to it, and check that writing through either the real name or the link is refused with that reason and leaves the original contents intact.